A coordinate-table or as-drilled run currently does two jobs. It reads the list file, and it also works out the workbook's layout: which row each group title, serial number, borehole row, frame and note goes on. Every output has to accept a sheet interface driven by raw row numbers, so the desktop delivery ends up forwarding each call by hand. The run should only report what it reads from the list (the table, its groups, its rows and the records) to a single destination. The workbook should lay itself out from those events. The finished workbook and the row-limit error messages must stay exactly as they are now.

Today `TableRun` holds both a `Sheet&` and an optional `RecordSink*`. It keeps `row_cursor_` (starting at 1, the title row of the next group) and `last_data_row_`. In `write_group` it checks `row_cursor_ + n + 1 > sheet_.max_rows()`, writes the group head at `row_cursor_`, draws the frame from `row_cursor_` to `row_cursor_ + n + 1`, and moves the cursor by `n + 3`. Each entry goes on row `row_cursor_ + 1 + k`. The serial number is written before the line is read, and `last_data_row_` only moves once `write_row` succeeds. In `finish` the run checks `row_cursor_ > max_rows()` for the note row, then writes the note, the page lines and the headers. The run also copies `last_data_row_` into the result both on success and in `stop`. All of that is workbook arithmetic living inside a list reader.

I want the run to see a single `RecordSink&`, no longer optional, that receives the list's events. Those events are the start of the table, the start of a group (title, count and group number), the start of a row with its serial, the record, the end of a group, and the finish with the project line. The sink also answers whether a group of n rows fits, whether the note fits, and what the maximum row count is, so the run can still build its own error messages. Those messages need the list file's name and the group's line number, which only the run has, so the texts and line numbers stay the same. A sheet-backed sink will own the cursor and reproduce exactly the conditions and offsets above. Keeping the fit checks as questions, rather than letting the sink throw, is what keeps the error text unchanged. The alternative the current code suggests is to keep passing row numbers to a narrower `Sheet`. That would leave every other destination, such as the CSV, tied to workbook row numbers, which they have no use for.

Because the sink now writes the data row itself, `write_row` drops its row argument. `CoordinateTableRun::write_row` stops filling `borehole_.x/y` and calling `report_row`, and the as-drilled run stops calling `report_point_row`. The `BoreholeRecord` they return has to carry everything the sheet row needs. I still need to check that the x/y, offset and remark fields are all present for both kinds of row. The sheet header is probably still needed in these files for the row types.

Records used to be optional and are now always sent, with group, group number and serial filled in by the run. `begin_row` must still come before reading the line, so that a failing row leaves the same serial cell behind. `last_data_row` leaves `RunResult`. `RunDeliverables` will answer it through its sheet sink, returning 0 before the first borehole. The delivery wrapper answers 0 when nothing has begun, which matters for runs that stop before the table opens.

Other code has to change with this. `DeliverySheet` stops being a `Sheet` and just forwards the sink calls to `RunDeliverables`. `run_and_deliver`'s callback takes only the UI and the sink. `extent_of`, which read `run.last_data_row`, goes, and whatever used it has to get the row from the delivery sheet instead. `run_coordinate_table` and the as-drilled entry point take `RecordSink&` instead of a sheet plus a sink pointer, so their callers need updating too.

Tests should pin down that the same list gives the same workbook cells, row for row. The group-overflow error should fire at precisely `cursor + n + 1 > max`, and the note-overflow error at `cursor > max`, both with unchanged messages. After a row fails partway, the last data row reported should be the last row actually written. A group whose count is zero should still advance the layout as before.